Results-store capacity limits are held in process-wide static state that only tests can set. One test's setting therefore leaks into every store that opens afterwards. Each store should carry its own data-byte and row limits, settable per instance and kept across resets, so that tests stay isolated.

Today ResultsStore::setCapacityForTests writes into the file-scope atomics g_maxOffset and g_maxRows. openForWriting copies those into m_maxOffset and m_maxRows. Any store in the process therefore sees whatever the last test set. The tests must restore the defaults by hand afterwards, and a failure in between leaves the whole process capped. I want the limits to be instance members with the same defaults: kMaxOffset, which is 4 GiB less one byte, and kMaxRows. setCapacity should clamp to those maxima as before, and openForWriting should read the members instead of the globals. The limits must survive reset, since that test calls results.reset() after setting them.

In this test the loop changes from the static call to results.setCapacity on the store it uses. The restore call after each pass stays for now, because the store lives on across iterations. The search-run tests move the same way, including the checked-start hook, which becomes a constructor argument.